Every benchmark program repeats the same hand-written main that creates a QCoreApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to copy it again. Benchmarks should share one entry point and contain only their cases.

Right now this benchmark file, like the one that times many reports in one process, ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The text is the same in each file. It is there only because the benchmarks need a Qt application object to exist while they run. I want one shared main, probably in the benchmark support code next to VirtualDisplay, linked into every benchmark target. Then each file drops its main and its QCoreApplication include. I prefer this to plain benchmark_main because benchmark_main would not create the QCoreApplication.

The build setup needs a look next. Each benchmark executable has to link the shared entry point, or the build will fail with no main. Any other benchmark files that still define main must lose it at the same time, or they will end up with two. The shared main has to keep the same order: the QCoreApplication exists before Initialize and stays alive until after Shutdown. A check is simply that every benchmark target still builds, runs with its usual flags such as filters, and that the window-residency case still works with the application object in place.